FTPS uploads fail against vsftpd and proftpd in their stock TLS setup. Both servers insist that every data connection reuse the control connection's TLS session, and in practice transfers are refused with "522 SSL connection failed: session reuse required" or "425 Unable to build data connection". FTPS also begins each connection in active mode, which cannot work over TLS. Hosts that only offer implicit TLS on port 990 cannot be reached at all. FTPS uploads should work on both servers, repeatedly over one login, and ftps:// on port 990 should connect with implicit TLS.

Today ConnectFtp always builds an "ftp://host:port" base and limits the protocol to "ftp". When the endpoint asks for TLS it calls net::requireTls, so explicit TLS is the only form there is. It then always sets CURLOPT_FTPPORT to "-", so every connection starts in active mode and only goes passive once the server's data connection fails. Nothing caps the TLS version.

The refusals have two causes. The first is active mode: libcurl 7.88 starts no TLS on an active-mode data connection, so the first attempt over FTPS is always wasted, and then the file is sent again on a fallback. The second is session reuse under TLS 1.3. With OpenSSL 3, libcurl keeps only the newest session ticket it has received. Each data connection brings new tickets, so the next data connection resumes a data connection's session instead of the login's. If the login's ticket has not been read yet, it resumes nothing at all. The server then refuses it. A TLS 1.2 session keeps its identity when resumed, so capping FTPS at TLS 1.2 makes the data connections resume the login's session. I set CURLOPT_SSLVERSION to TLSv1_2 ORed with the max-TLSv1_2 value. I write that max value out as TLSv1_2 shifted left 16, because GCC's -Wconversion warns on the CURL_SSLVERSION_MAX_TLSv1_2 enumerator itself. A static_assert keeps it equal to the enumerator. I don't try to manage libcurl's session cache from here; it isn't mine to steer.

For FTPS I start passive directly: handle->passive is set from endpoint.tls, and CURLOPT_FTPPORT becomes nullptr when TLS is on. Plain FTP keeps its active start and its fallback. This changes what "passive" means to callers. The header's passive() becomes wentPassive(), meaning the connection went passive because active mode failed. The report's passive flag therefore stays false for FTPS. The header comment on FtpConnection needs the same correction.

Implicit TLS needs "ftps://" and the "ftps" protocol, since libcurl's ftps scheme means TLS from the first byte. Explicit TLS stays on "ftp://" with TLS required. I honour implicitTls only together with tls, so a stray flag cannot turn a plain FTP endpoint into implicit TLS. The upload target side decides implicitTls as ftps:// on port 990, and the endpoint receives the flag from there. The port range check stays ahead of all this. Separately, I add CInternetException::securityRefusal(), which is true for CURLE_PEER_FAILED_VERIFICATION. Callers can then treat a refused certificate as a stop that retrying cannot fix.

The test should run against both vsftpd and proftpd with their stock session-reuse requirement, with a login this time. It should upload the site twice, so the second run replaces every live file over fresh data connections. It should check that the report is successful with the single "Upload Successful" notice and that report.passive is false. It should check the live files' contents and that the command log contains an AUTH command and "PROT P". An implicit-TLS variant on the typed port should pin down the ftps:// path.